The home station and the port have no sounds of their own. When the player docks, there is no background hum inside the station. Being drawn through the hangar tunnel makes no sound, nor does a hangar door sliding or the port's tractor carrying the ship. Those moments feel dead next to the rest of the game, which already has synthesized effects for combat, healing and scenes.

We want four new designed sounds: a station ambience that can loop without a click, a tunnel rush, a door slide with a clunk at the end, and a tractor hum. They should be available under names the game code can request.

Sound effects here are synthesized, not loaded from disk. Each design is a small function that builds a CTrack at kEffectRate for some duration, lays tones and noise onto it with AddTone and AddNoise, and hands the track to Wave to produce file bytes. GetSoundDesigns maps a name to each function, ending today with "sceneSwell" and "sceneLament". Nothing in that table covers the station or the port, so the game has nothing to ask for when docking.

The simplest path follows the existing pattern: four more Make functions and four more table entries, named "stationAmbient", "stationTunnel", "portDoor" and "portTractor". I considered generating the ambience some other way, or stretching an existing scene sound, but the table is clearly the single place designs are registered. A new entry costs nothing elsewhere.

The ambience needs care because it will loop. A click at the seam comes from the waveform not lining up and from any envelope fade. So I use a steady envelope of zero attack and zero release. Every voice must complete whole cycles in two seconds: 55, 110, 111 and 330 Hz times 2.0 are all integers. The 110/111 pair gives a slow one-hertz beat, which keeps the drone alive, and it still closes cleanly over two seconds. The three one-shots can use ordinary envelopes. The tunnel is swelling noise over a tone sinking from 220 to 70 Hz. The door is a rising square whir with light noise for 0.5 s, then a short low sine clunk starting at 0.5. The tractor is two upward-gliding sines in a 2:3 ratio. I give each noise a distinct seed (53, 61), presumably so they differ from the noise in other designs. Durations of 1.3 and 0.7 leave a little tail after the last event.

Edge cases: the clunk starts at 0.5 and runs 0.18, so it ends at 0.68, inside the 0.7 s track. The tunnel's events end at 1.25 inside 1.3. Amplitudes stay modest so the summed voices do not clip. The ambience's largest sum is about 0.55. The game code that plays these at docking, tunnel, door and tractor moments still needs wiring, and that needs a look. A separate streaming fix is going in alongside, but it is unrelated to these designs.

A test should check that each new name appears in GetSoundDesigns and that each function returns true with a non-empty file. For "stationAmbient", it should also check that the first and last samples sit near zero and meet smoothly, so the loop seam is pinned down.